The column store's code is not laid out the way the rest of the project is now formatted. It puts the body of an if or else on the same line as the condition, and it wraps one guard that fits on a single line. Bring regrow() and rows() in line with the project-wide formatting so the source reads consistently and later reformatting produces no noise. Behaviour must not change.

In regrow(), the loop that checks sizes and the loop that resets buffers both use if / else-if chains, the second ending in an else, with each body on the same line as its keyword. One of those bodies is the bare `else s.length = s.chars.size();` that sits after a comment block. The guard on has_ints and usable_bytes for count_ times sizeof(int) is split over two lines. In rows(), the choice between std::to_string(s.ints[i]) and the reader's next() is likewise written on single lines. The other files being reformatted follow one style. Bodies of an if/else chain go on their own indented lines, a lone if with a short statement stays on one line, and expressions wrap only past the column limit. This file should match that style.

This is purely a layout change, so I keep every condition and statement exactly as it is. I move the branch bodies onto their own lines. I join the has_ints guard onto one line, as the formatter does for the short die() guard elsewhere. The comment stays attached above the final else, and I must not let the dangling-else pairing shift. I add no braces, since the formatter doesn't. There is nothing new to test. The existing tests for regrow's all-or-nothing allocation and for the row output should pass unchanged, and that is the check.